When code generation fails partway, the project folder can end up half-updated. The backup may be only partly copied, some generated files may already be rewritten while others are not, include files may already be edited on disk, and the project file may be saved with new constant names that the code never received. Only log lines report these failures. A run should put all of its files on disk together or none of them, so the developer's project always stays consistent.

Today MakeBackup copies each "*.pb*" file straight into the Backup folder. On any failure it only logs "- Error CopyDirectory" and carries on. UpdateIncludeFiles writes the developer's include files to disk directly. WriteOutputFiles writes each generated file with fs.WriteFile, and on error it logs and continues. Then RunStep4 saves the project file and calls RunCommit whether or not those writes worked. Each single write is atomic, but the run as a whole is not. A failure in step 3 or 4 leaves a mix of old and new files, and the project file can record names that the code does not use.

My plan is to have these functions fill a shared WritePlan instead of touching disk, and to commit that plan once at the end of step 4. I could make each function roll back its own writes. That would spread undo logic across three places and still leave the project file on its own. So MakeBackup stages each copy as a temp file beside its target. It returns false, after discarding the plan, if the folder cannot be created or listed or if any copy fails. UpdateIncludeFiles returns false when a changed file cannot be stored again in its own encoding. WriteOutputFiles becomes PlanOutputFiles and no longer needs host or fs. The UTF-8 warning moves into the planned entry's note so that it is logged after the file is written.

The header's declarations and signatures change to match. Steps 3 and 4 return bool and take a mutable RunContext that carries the plan and an optional dry-run target. Tests should check three things. A failing backup copy writes nothing. A failing commit leaves the project file and generated files unchanged and skips RunCommit. A dry run produces the full plan while writing nothing and leaving Backup untouched.